Writing a data report copies every text field through a QVariant before it reaches its grid cell. Since most of a report's fields are texts, this costs a copy and allocation per cell. Text fields should go into their cells straight from where the record set holds them, with the same result as today.

Right now writeFieldValue always calls context.record->value(cell.fieldIndex), which wraps the value in a QVariant. Only after that does it check for null, look for a direct number, and handle options or a date number format. For a plain text field, the QVariant is only a detour: its string is pulled back out and passed to WriteCellText. The record set's value table already keeps texts as QStrings that its slots refer to, some of them shared between slots, so I can give the recordset a way to hand back a pointer to the stored QString, or nullptr when the value is not a text.

In writeFieldValue I'll compute withOptions and asDate before reading the field. Those two cases still need the QVariant path, so the text shortcut only applies when neither is set. A NULL, number or date gets no pointer and falls through to the existing code. An empty string is a text, so it is still written as one. The same shortcut fits groupDiffers. The cell side can then share the string's block instead of copying it. Tests should confirm that textAt returns pointers only for texts, including shared and empty ones, and that a cell's text stays intact when its source string changes.